Pulling files onto USB sticks or Windows disks mounted through Debian's FUSE drivers goes wrong. These disks have no rename flags, show every item with mode 0777 whatever chmod is told, and (exFAT) keep only whole seconds. An installed file then does not match its record. The next scan sees a local change and sends the disk's rounded time and 0777 mode back to the device the file came from. Pulls, renames and conflict copies on such disks should arrive intact and not turn into local changes, while the record keeps the peer's permission bits.

Today `installDownload` hands the temporary file to `CopyItemFolder::installFile` with the record's permissions and `contentModTime`. If a stat comes back with the recorded length, it notes the path through `relation.addInstalledFile`, so the monitor treats the install as its own. `installFile` only returned a stat when the disk showed exactly the mode and nanosecond time it was given. On exFAT the time is cut to the second, and on these FUSE disks the mode is always 0777, so that check fails. Nothing gets noted, and the record still holds a millisecond time the disk never kept. The next scan then differs from the record and raises a new local version.

`installFile` now reports what the disk actually kept and compares against that, and `QoFile` no longer takes disk modes that `ModeKeeping` says are not kept. That handles the mode side. What remains here is the time. After any place where this file writes a modification time, the record must hold the time the disk kept. One way would be to make every comparison tolerant of whole-second rounding. I reject that, because it would hide real edits made within the same second on disks that do keep full precision. Correcting the record after each write is simpler. I also do it only when `isRecordedModificationTime` says the disk's `st_mtim` does not already match the recorded value, so on precise disks the record stays exactly as it was.

I'll fold the install path into one helper, `noteInstalled`. It bails out when there is no stat or the size differs from the record, since a write since the install means the stat no longer describes our file. Otherwise it takes the kept time from the stat and then notes the install. `handleFetchEventRenameFile` currently throws away the stat from `installFile`, so its install is never noted. It should go through the same helper, and since `store(*this, true)` follows, the corrected time is saved with it.

The paths that call `setAttributes` need the same correction, but they have no stat in hand. These are the conflict rename in `moveLocalToConflictName`, the local rename in `fileRename`, and `handleFFOOConflict`. For them a second overload stats the item by name through `folder.status`. It touches only regular files, so a directory or symlink that somehow sits there leaves the record alone. In `fileRename` and `handleFFOOConflict` an `updateRelation` follows, so the corrected time persists. For the conflict copy, the caller probably stores `localFile` afterwards, and I still need to confirm that.

Permission bits deliberately stay as the record has them. The disk's 0777 is never copied in, because `QoFile::keepModeOf` and `ModeKeeping` cover that on the scanning side. Only the time is corrected. A wrong time there would also send the rounded value back to the peer once the record is announced, but it is what the disk holds and what the next scan will see, so it is the only value that keeps the two consistent.

A test on each FUSE disk kind should pin down a few things. After an update the file holds the new content and no temporaries remain. The disk time equals the peer's to the second, the record satisfies `isRecordedModificationTime` against the disk, and the record keeps the peer's 0640 and its clock. After clearing `OwnInstalls` and `RecordedStates`, a refresh leaves the usn, mode and clock unchanged. A second test should check that conflicts in both directions keep both sides without rename flags.